The SDK's version text, as returned by ZEKAGetSdkVersion, only has to be non-empty today, so it says nothing about which build is running. It should name the project version shared with the tools, so that a user can match the library against modemd and the others.

Today the ZEKAGetSdkVersion test checks, beyond the call succeeding, only two things. The pointer handed out must be the runtime's own amgettagname() text, not a copy, and that text must not be empty. Any string passes, so a stale or placeholder tag name would go unnoticed. The daemon, the simulator and modemctl are being given a --version that prints MT_VERSION from mt_version.h. The SDK's text should carry the same version, so that one header is the single source of truth rather than each component keeping its own string.

I keep the identity check against amgettagname(), because the contract that the text is handed out uncopied still holds. I replace the non-empty check with an exact comparison against "modemrt SDK " followed by MT_VERSION. To do that, the test file includes mt_version.h and the test is renamed to say what it now pins down. The runtime side that builds the tag name probably has to be checked so it produces exactly this text, with a single space and no trailing newline.